Tracker lists today are only whatever was installed with the build, so they go stale between releases. When no remote analysis service is configured, the app should fetch fresh lists in the background once the main window is up. This must not block the UI or hold up shutdown.

AppServices owns the settings, process list, HTTP client and desktop services, and main builds the window from forMainWindow(). Nothing refreshes the tracker lists. When analysisServiceUrl is set, the remote service does the judging, so a refresh only matters in the local case, where the lists decide and the build supplies their addresses. I'm adding a ListRefresh member and a startListRefresh() that returns early if a service URL is configured or a refresh already exists. Otherwise it creates its own curl client with makeCurlHttpClient and starts it. main calls it after window.show() but before application.exec(), so the refresh starts before the event loop paints the window.

I declare listRefresh_ as the last member on purpose. Members are destroyed in reverse order, so it goes first and its download is cancelled while the config it was handed is still alive. ListRefresh probably holds a reference to config_, and that reference must outlive the download. Tests should check three things: no refresh starts when a service URL is set, a second call is a no-op, and destroying AppServices mid-download cancels cleanly.